When a resident logs out or loses his log-in, the nearby-merchants tab keeps showing his community, merchant list, pins and filters. Whoever logs in next sees them. The tab should go back to how it looks on a first start, then centre on the next resident's community or position when shown again.

Right now viewDidLoad works out the centre once. If LocalData holds a current community it hides the user location and shows that community with its merchants; otherwise it turns on the user location. It also registers for kHomeChangeCommunity. After that, nothing clears the resident's data. m_surroundingArray, m_pinArray, m_community, the filters, the labels and the map annotations all live on through a logout. The app delegate is going to post kResidentLeft when a logged-in resident is dropped, so this controller needs to observe it too.

I'm moving the centring code out into its own centre() so it can run again later. residentLeft() resets the list, pins, community, filters and labels to their first-start values, bumps m_generation so in-flight replies get ignored, and clears the map and table. It doesn't try to centre right away, because the next resident's community isn't stored yet. Instead it sets m_centreDue, and viewWillAppear calls centre() only when that flag is set and LMUserDetail::isLogin() is true. In that case it skips reloadCommunity. A test should log out, check the emptied tab and labels, then log in as another resident and check that the new centre comes up on the next appearance.